The driver command runner's warnings about unanswered commands, failed command deletion and failed single driver calls are written in English. The rest of the user-facing driver messages are moving to Russian, so these three warnings should be in Russian too. Details such as the command number, call name and exception text must still appear.

Today `runGuarded` warns when a command gets no answer before the deadline, and again when deleting a command throws. `runSingle` warns when a wrapped driver call throws. All three use `qWarning` with a printf-style format string, with `%d` for `cmd` and `%s` for `what` and `e.what()`. To make them Russian I can't just put Cyrillic into the format literal. Non-ASCII literals in `qWarning` formats depend on source encoding, and the exception and call-name text may itself be non-ASCII. So I build each message as a `QStringLiteral` with `.arg()`, convert `what` and `e.what()` through `QString::fromUtf8`, and pass the result through `qPrintable` under a plain "%s". That also keeps a literal percent sign in an exception message from being read as a format directive. The gateway and client code use the same pattern, so the logs stay consistent.

The control flow must stay the same. `NoAnswerResult` is still set on timeout, and the deletion callback still runs after a failed delete. On a caught exception `runSingle` still returns 33 if the watch was cancelled, otherwise `onRaise`. A test should check that each warning carries the command number or call name, plus the exception text, intact when that text contains Cyrillic.